The Annex XXVI bank-statement register needs its Banco column to offer the banks from the Bancos table through the generic catalogue machinery, just as the other lookup tables do. Today every catalogue is assumed to have columns named Codigo and Descricao. Bancos instead keys on CodFebraban and names the bank in Banco, so it cannot be read as a catalogue. The bank column should list and validate real banks.

The Consulta table in this file maps each TabelaConsulta to a table name and a per-bimester flag, and callers get those back through nomeTabelaConsulta and tabelaPorBimestre. RegisterGrid::leCatalogo writes "SELECT Codigo, Descricao FROM" into its SQL, so any table with other column names fails. I add code and description column names to Consulta, with "Codigo" and "Descricao" as default member initialisers. The existing aggregate entries stay untouched, and only the Bancos entry gives "CodFebraban" and "Banco". Bancos is not kept per bimester, so its flag is false. A new accessor, colunasTabelaConsulta, returns the pair as QStrings, in the same style as the other two accessors.

Hard-coding a special case for Bancos in leCatalogo would be the obvious alternative. Keeping the column names beside the table name means any later catalogue with its own names needs only one table entry. The caller has to quote the returned names as identifiers, and leCatalogo probably does this through withIdentifiers. A test should check that Bancos yields CodFebraban/Banco and that an existing table still yields Codigo/Descricao.